The test double that makes reads fail on bad byte ranges fails them instantly, while a worn medium takes a long time to give up on each bad read. Tests need to reproduce that slowness and count how many reads fail, so they can check that the salvage path stays bounded and behaves sensibly.

Today FaultyMediaCalls has three places that fail a read on a bad range: ReadAt, Read and CopyRange. Each one sets errno to EIO and returns -1 at once, and nothing records that it happened. Tests can configure BadPath and BadRanges. They can count Reads and ReadAts, but they cannot tell how many of those reads hit a bad range, and they cannot make a failure cost time the way a worn medium's does. I want a configurable BadReadDelay, zero by default so existing tests keep running fast, and a BadReads counter. The three copies of the failure code should go into one private helper, FailBadRead, which increments the counter, sleeps for the delay, and then sets EIO. Putting it in one place keeps the three paths consistent. The header needs chrono, and the source file needs thread.

The FUSE test file system gets a matching optional argument for milliseconds per failed read, so end-to-end runs can behave the same way. The sleep must happen before errno is set, or the sleep could overwrite errno. A test should pin BadReads to an exact number for a known layout of bad ranges. With a small delay set, it should also show that the salvage does not retry a bad range without limit.